Selecting a Part, Chapter or Scene in the project tree does nothing useful in the main window. The three pages beside the tree are empty placeholders: the Scene page holds only its statistics header, nothing tracks which node is open or which text editor is active, and the tree has no tool bar or pop-up menu for editing its nodes. The main window should show and edit the selected node's content, keep that content when the project is saved, forget it when another project is loaded, and offer the tree's editing commands.

Right now buildWorkArea creates pgPart, pgChapter and pgScene with emptyPage and adds them to nbPartChapterScene after htmBlank. It then gives pgScene a bare QVBoxLayout holding hcScene and a stretch. Nothing is bound to tvProject, ActiveEditor is never set from these pages, and the tree column has no editing tool bar. The node-view and tree-editing logic now lives in its own classes, NodeViews and TreeEditor, and the main window only needs to build them and wire them up.

I'll add htmBlank to the stack myself and let NodeViews add the three pages in order, so they land at indices 1, 2 and 3. I'll keep the pgPart, pgChapter and pgScene members and point them at those indices rather than drop them, because other code probably still refers to them and the order of the stack is the contract. hcScene stays parented to pgScene, but I'll give it to the scene page through setStatsHeader instead of building a layout by hand. A connection to activeEditorChanged keeps ActiveEditor current. A view flusher calls SaveNodeRecord on CurrentNode so that unsaved edits reach m_doc before a save. The TreeEditor's ToolBar6 goes into treeLayout at position 1.

Order matters in two places. createTimers gives tmrScene to m_nodeViews, so it must run after buildWorkArea; I still need to confirm that it does. NodeViews holds &m_doc, and LoadProject moves a fresh document into m_doc. The pointer stays valid, but any node NodeViews remembers belongs to the old tree. So LoadProject has to call m_nodeViews->clear() before the move and before LoadTree.

A test should cover a few things. Selecting a scene node switches the stack to the Scene page. Edits are flushed into the document on save. Loading a second project leaves no stale current node behind. The novel fixture's scene entries move from IconIndex 2 to 3, probably because the page chosen now depends on the node's icon and the fixture's scenes should carry the scene icon. I should check that the existing statistics tests still pass with it.